When "Email log" is chosen from the share menu, the mail program is started and then forgotten. If it fails to start or exits with an error, nothing is recorded, and its exit is probably never reaped. A failure should reach the log so that someone can tell why mailing the log did nothing.

Today attachToEmail hands the email program and the "--attach" argument with the file path to processRunner->launchDetached, and that is all. It checks no result, so a failed launch or a non-zero exit from xdg-email disappears silently. Waiting on the call is not an option, because the mail program may stay open for as long as the user writes the message. So I want a launch that is watched rather than waited for: launchWatched with a callback that receives the Result. A failure can be caught in two places. First, launchWatched can return a negative pid with an error string. Second, the callback can report a non-empty error or a non-zero exitCode, and for that case I name the program and its exit status.

The menu needs somewhere to send these reports, so the constructor takes a platform::IWorkspace::FailureReport. That report may be empty, and each use must check for that. The callback runs on another thread, so it captures copies of the program and the report rather than this. The menu might be destroyed before the mail program exits. The places that construct the menu must be updated to pass the report. A test should use a fake runner to pin down three things: the launch error message, the exit-status message, and no report at all when the exit code is 0.